When relinking, people can't point the tool at a folder where the original camera files live. Proxies whose originals sit elsewhere stay unresolved. Users need a "Locate Originals…" action to add and remove search folders, with recent folders offered again, and the preview should update immediately.

The file chooser interface currently offers input and output pickers and a replace confirmation, but nothing for choosing a folder. So the view model has no way to ask the user where originals are. I'm adding a modal folder pick to the chooser interface. It returns nothing on cancel, which mirrors how chooseOutput behaves. The Qt implementation opens in the current output's folder, and the relink view model uses it to add search folders and then re-run the preview.

This file is the test double for that interface. Because the interface gains a pure virtual, the fake won't compile until it overrides chooseFolder too. I'm following the same pattern as outputRequests: record each title in folderTitles and return a preset folderAnswer, which defaults to empty so that cancel is the natural case. That lets the view tests drive Locate Originals with a chosen folder such as the RAID directory. They can then check that the preview counts update, that Remove works, and that the recent-folders menu offers the folder again.